Several threads can be waiting for control messages for different cliques at once. Right now each waiting thread holds one global mutex while it probes MPI and receives a message. A receive that takes a while, or an MPI call that blocks, therefore stalls every other thread looking for its own message, even when that message is already stashed. The waits should proceed concurrently. The stash of messages meant for other cliques must stay consistent, and no message may be lost or delivered twice.

ReceiveControl loops until its deadline. Each pass takes control_mu, checks the stash with TakeStashed, and then, still holding the lock, calls MPI_Improbe, MPI_Get_count and MPI_Mrecv. A message whose first word matches the nonce is returned. Any other message is pushed onto the stash. All MPI traffic for control messages is therefore serialized behind one mutex. A thread in the middle of an Mrecv keeps every other waiter from even reading the stash.

The lock only needs to protect the stash vector. The matched-probe API removes a message from the matching queue at the moment MPI_Improbe succeeds, and hands back an MPI_Message handle that only this thread can pass to MPI_Mrecv. No other thread can probe or receive that same message, so the probe and receive do not need a shared lock for correctness. That assumes MPI is initialized with thread support that permits concurrent calls, which I still need to confirm at the init site. I will keep the stash check under the lock, drop the lock before probing, and retake it briefly only to push a non-matching message. I am choosing this over keeping a lock just around Improbe because Improbe already hands the message to this thread alone.

One race remains. Another thread may stash our message just after our stash check and before our probe. That is fine: the message is not lost, it just waits until the next stash check after the pause, and the deadline check still applies. The only cost is a little latency. A test should run many threads with distinct nonces and interleaved senders, and assert that each thread gets exactly its own message within the deadline with nothing left in the stash. It should also check that an empty message is stashed rather than returned.